The tests for how system errors are described to teachers only make sense on Linux. They use POSIX errno constants and compare against std::strerror text. On Windows the program sees the system's own error codes and words, so these tests either fail to build or check the wrong text. The test suite should build and pass on every platform the program ships for. It should still prove that the common failures (disk full, not allowed, read-only, missing, busy) get their Japanese reason with the system's own words after it, and that uncommon errors keep just the system text.

Right now the data rows feed ENOSPC, EACCES, EPERM, EROFS, ENOENT and EAGAIN into describeSystemError. The expected parenthesised system wording comes from QString::fromLocal8Bit(std::strerror(code)). EDOM stands in for an error with no common reason. That ties the test to the C runtime's errno table. On a platform where describeSystemError probably works from native codes and native message text, neither the numbers nor strerror's words match what the user would see.

I'll read the codes from a small per-platform test header, system_codes.h, through names like syscode::kDiskFull, kDenied, kReadOnly, kMissing, kBusy and kUncommon. I'll take the expected system wording from native::systemText, the same native layer the production code relies on. Re-implementing message lookup with #ifdefs inside the test would only duplicate that layer and could drift from it. The separate EPERM row has to go. There is probably no portable second code for "not permitted", so a single "not allowed" row, kDenied, carries that reason. For the uncommon case I need a code on each platform that commonReason leaves empty, which is what kUncommon is for.

The same portability work reaches other tests. The record-file and recorder tests swap their raw errno uses for the syscode names. The mount-based helpers (mountPrivateTmpfs from the shared fakes and FullFolder from the name-change test) move to a separate helper, and the disk-full test skips where no disk can be filled. A path expectation needs native separators. The tests here should still pin down three things. The text starts with commonReason(code) and contains the Japanese reason. The system's words follow in full-width parentheses. An uncommon code yields an empty commonReason, and the description is exactly the system text.